Clicking the second or third archetype box in the generator dialog makes the model roll skills before the dialog has shown or hidden the boxes and lists that box governs. The dialog then only displays that roll. Instead, the box should change first, the dialog should refresh, and skills should then be rolled the same way as elsewhere in the dialog.

Today `CFormModel::UseSecondArchetype` sets `m_bUse2`, clears `m_bUse3` when unchecked, and calls `RollSkills` in one step. `UseThirdArchetype` does the same for `m_bUse3`, and refuses with false while `m_bUse2` is off. `OnUseArchetype2` and `OnUseArchetype3` call these, then run `ShowArchetypeBoxes` and `UpdateData(false)`, then `ShowRolledSkills`. So the roll happens before the dialog has refreshed. I want the dialog to run its own `RollSkills` after the refresh. Probably that path is where it checks that there are archetypes to roll from.

The clean cut is to split the box handling out of the two methods. `SetSecondArchetypeBox` and `SetThirdArchetypeBox` only change state. `UseSecondArchetype` and `UseThirdArchetype` call them and then roll, so any other callers keep their behaviour. The third setter keeps the rule of returning false and changing nothing while the second box is unchecked. Tests should pin down that the setters never roll, that unchecking the second also unchecks the third, and that the refused third change leaves `m_bUse3` as it was.